Writing a whole file has gaps. The caller's final check reads the partial file by its name, and the file is assumed to have landed once the rename returns. Another account could swap the partial file's name for its own file, a link or a pipe. If the chosen name was free when checked and another program takes it before the rename, that program's file gets overwritten. The operator should be told the file is written only when the name leads to the very file written and holding its bytes. Otherwise the operator should get a plain refusal, and nothing another program put there should be touched.

Today a `WholeFile` writes through `PartialFile`, and `finish` writes out, syncs and closes the descriptor. By the `Written` step the partial file is already closed. `commit` then hands the `whole` callback the partial file's path, so the PDF writer's check calls `pdfPageCount(partial)`, which opens the file by name. The name is checked again and then renamed over. After that nothing more is looked at. The only read-back is the caller's own check, and it reads whatever the name points to at that moment, not necessarily the file we wrote.

Three weak points follow from this. First, the partial file sits in a folder others may write to. Between our close and the check, or between the check and the rename, its name can be made to lead to another file, a link, or a pipe that would block the open. Second, the rename replaces whatever stands under the chosen name. When that name was free at the last look and someone takes it just after, their file is lost. Third, a rename that succeeds only proves that some name moved. The name may lead elsewhere by the time we report success.

I want the descriptor to stay the single handle on the file. `PartialFile` gets its own `sync` so the file can stay open past the sync. `descriptor` and `reader` give access to it, and `reader` opens a fresh read-only descriptor through `/proc/self/fd`, never by name. It confirms the new descriptor is the same device and inode, and falls back to a dup when that fails. A separate opening matters because a driver may show the writer's last block only once another open happens. While writing, the file keeps its size and a SHA-256 of every byte handed to it. `holdsWritten` then reads the file back through `reader`, requires a regular file of that size, and compares hashes. The caller's `whole` now receives a `QIODevice` open on that descriptor rather than a path. That is why `pdfPageCount` needs an overload taking a device. The path form keeps working, but it opens with `O_NOFOLLOW | O_NONBLOCK` and reads only a regular file, so a pipe left under a name cannot hang it.

Taking the name is split into `takeName(replace)`. When a plain file this user may write stands there, it is replaced. When the name was free, the file may take the name only if it is still free, and if another file took it meanwhile that file is left alone and the operator is told so. Afterwards `landed` checks with `leadsTo`, comparing `lstat` on the name against `fstat` on our descriptor. It requires a regular file with the same device and inode, so a link is not followed. If another program swapped the file, the refusal says that in the operator's words. I considered simply opening by name with `O_NOFOLLOW` throughout. That still cannot tell our file from one someone else put there, which is why I compare against the descriptor.

Two new hook steps let tests act at exact instants. `Taking` fires after the name is looked at again and before the file takes it. `Opening` fires after a name another program may change is looked at and before it is opened. The `Written` comment changes because the file is no longer closed there. Folder sync also opens with `O_NONBLOCK`. Callers of `commit` with a path lambda need updating. The PDF writer is one, and any others still need a look.

Tests should pin several cases. A file created under a free name at `Taking` is left intact and the commit is refused. A partial file swapped for another file, a link or a pipe is refused without hanging. A file whose bytes read back differently is refused. The name-swapped-and-swapped-back case at `Opening` is looked at again each time and the run still finishes. In all of these no partial file is left behind.